The monkey test sometimes fails on its own. In seed 2339927921, after the BTS comes back, it types the fetch command before the link has reported itself up. The transfer window never opens and the assertion fails, even though the program is fine. The test should cope with the link coming up a poll later than the title. That seed should stay in the set of seeds that are rerun. Rerunning the found seeds should also stay short enough, now that there is one more of them.

At present, Run picks a key sequence from the title's first letter: "alt+Return" for P, "alt+t f" for F, otherwise "alt+t w". It sends those keys to the main window once and then asserts that the title appears within 30 seconds. The transfer commands only open their window once the link has reported itself up. That report can arrive a poll after the title the test waits for. If the keys land in that gap, the command does nothing, and waiting longer cannot help because nothing will type the keys again. That is what seed 2339927921 hits.

Raising the timeout doesn't fix this. The test needs to retry the keys. I'll loop up to 4 times while the window isn't shown: send the keys, then give WaitForText 8 seconds. After the loop I assert with the existing shown(title) check and keep the xwininfo dump for diagnosis. Checking shown before each send matters so that a window that is already open doesn't get a second command. The total wait stays about the same as the old 30 seconds. The pause/resume of the BTS and the polling wait that follow stay unchanged.

I add 2339927921 to kFoundSeeds and extend the comment with what it once did. Three seeds now run in SeedsThatOnceFoundAFault, so I cut each run from min(m_seconds, 25) to min(m_seconds, 15) to keep the total time roughly where it was. Running that seed again is what should show the retry holds.